The test that checks the bootloader hands over to the downloaded image after the end command only looks at the bytes the firmware writes into TXREG. It never looks at what actually appears on the serial line. A byte written while the transmitter is still busy, or one sent with the wrong timing or framing, would still pass. I want the test to read the TX pin (RC6) the way a real receiver would. It should confirm that the end command's answer (0xE4) and then the image's banner arrive intact and well framed, with no framing errors.

Today `Simulate` drives gpsim with a script that logs writes to TXREG. It runs to `stop`, optionally resets the chip, and dumps program memory. `ImageStartsAfterTheEndCommand` then takes everything logged and checks it in one list. That list is the search reply, a RepWrite/RepOK pair for each packet, a final RepOK, and then the banner text. All of that is register traffic. Nothing in the test proves the UART really shifted those bytes out on RC6, or that a receiver could decode them.

To see the line, I attach a node to portc6 in the script. Then, for each sample cycle in a window, I break at that cycle, run, and print the node. gpsim reports a `nodeVoltage= ...V` line for it. Anything above 2.5 V counts as high. An undriven pin reads near 0 V, so it shows as low. I parse these lines before the disassembly pattern, because the disassembly regex matches on leading whitespace and hex and shouldn't get a chance at them. The levels go into a new per-sample vector on `Outcome`. The window is passed as an extra defaulted parameter. With the default of 0 to 0, the sampling loop runs zero times, so every other caller keeps its current script apart from the harmless node attachment.

All these breaks have a cost. gpsim logs a TXREG write twice when a break stops the chip at it. So inside the watched window the TXREG log can no longer be trusted. I won't try to de-duplicate it, since that would mean guessing which entries are echoes. Instead I split the check at the last send's cycle. Writes logged before it are compared exactly against RepSearch plus the per-packet pairs, no longer with a trailing RepOK. Everything from the end command on is judged from the pin alone.

Decoding assumes four samples per bit at 65 cycles each. That matches the bit time only if the firmware's baud setting gives 260 cycles a bit, which I still need to confirm. A start bit is a sample of 0 following a 1. This requires a preceding high, so a pin that starts undriven and low isn't taken for a frame. From the edge at index i, data bit n is read at i + 4(n+1) + 2, which is mid-bit. The stop bit is at i + 4·9 + 2 and must be 1, otherwise it is a framing error. Scanning resumes after the stop sample. Since the edge is only known to within a quarter bit, mid-bit sampling drifts by at most that much, which is tolerable. If a frame would run past the last sample, I report a failure rather than silently dropping it.

The window runs from the last send's cycle to 60 ms after it. That has to be long enough to hold the end command's answer and the whole banner, or the cut-off check fires. Starting at the end command's cycle means the line should be idle high before the answer's start bit.

The test should pin down three things. The pre-end TXREG writes must match exactly. The flash must still match `BannerFlash()`. The decoded line must be exactly 0xE4 followed by `Banner`, with no framing errors and no truncated frame. That last check shows the bytes really leave the chip correctly, not just that they were written to a register.